In Canasta, the first pile of the first row of stacks, where the red threes go, sits so far left that a 4:3 window cuts it off at its left edge. It should move a little inward so it stays fully visible. Other games' layouts should not change.

In stapelPosition, the row tables s1 and s2 give each row a width, a z depth and a starting x, and most values switch on ca for Canasta. For Canasta the first row of s1 starts at x -175, far left to make room for the red threes. At narrower aspect ratios such as 4:3, that leftmost pile falls partly outside the visible area. I will only nudge the start: -130 for that row, and -225 to -215 for the first row of s2. Both stay far left, so the red threes keep their room, but the first pile should now stay inside the window. Changing only the Canasta branch of each ternary leaves the non-Canasta values (40 and -210) and every other row unchanged.

Moving the starting x shifts the whole row right by the same amount, because the breite spacing stays fixed. So I still need to check that the rightmost piles do not overlap the 390 and -100 starts of the next rows or run off the right edge. There is probably no automated test for this. The check is visual: render a Canasta deal with many red threes at 4:3 and at a widescreen size, and confirm that no pile is clipped and none overlap.